The second pass's node-vector layout is spelled out with bare numbers in several places: 8 base entries, 4 phase elements per cosine, and 4 per band node. Each place recomputes the offsets by hand. Keep the layout in one shared definition so bands, panels and the base range cannot drift apart.

Right now `layout` starts the band offsets at `8 + 4 * mu.size()` and steps each band by `4 * n_nodes`. The same arithmetic is repeated elsewhere. `band_phase` slices `base, 4 * n`, `estimates` sets `band_hi = offset + 4 * n_nodes`, `panel` sizes rows as `base + 4 * n_nodes`, and `base_quantities` holds its own `BASE + 4 * n_mu`. None of these share a source, so a change to the phase-element count or the base entries would have to be found and fixed in every place.

I am moving `quantity2` and `base_quantities` into a shared layouts header. There I name the per-node phase element count `PHASE_ELEMENTS` and the base entry count `quantity2::SCALARS`, then compute `layout`'s starting offset from those. I considered calling `base_quantities(mu.size())` directly, but spelling it out keeps the start visibly equal to that formula. The comment ties it back. I use saturating arithmetic as before.

Band gets a `phase()` block with offset, size and end. Call sites then use that block instead of multiplying by 4. Tests should check that the offsets and `n_quantities` come out unchanged.